Today the core thread reports "Processing Complete" on every idle pass where the queue is empty. That includes passes woken by a message, such as a cancel, when no work was ever queued. Each of these overwrites whatever the run status already said, including the outcome of a STATUS RESET. "Processing Complete" should be reported only when work has actually ended, meaning once when the queue runs empty after work. Idle passes with nothing to finish should report nothing.

At present the core loop treats any wake-up that finds the queue empty as a reason to report processing complete. The existing test even pins this down: after the initial report, posting WM_CANCEL_DEVICE for kCom1 produces another report. Since the core thread is meant to become the single source of how work ends (the grid now only lends progress text while BUSY), these extra DONE reports would clobber an ERROR or a reset status. The loop probably needs a flag that is set when a job is dispatched, consumed on the first empty pass and cleared afterwards. That is better than trying to tell apart which kinds of wake-up messages deserve a report.

The test should pin down three things. First, a cancel posted before any work, followed by a Flush, leaves CompleteReports at zero. Second, queuing WM_COMM_CHECK on kCom1, waiting for the dispatch and finishing it yields a report. Third, a later cancel followed by a Flush leaves the count at that mark. Using Flush instead of waiting makes the "no report" checks deterministic. I'll rename the test to say the report comes once the queue runs empty after work.